Saving a file the user is allowed to write fails when its folder does not allow new files to be created, even if the file itself is writable. Such saves should succeed by writing over the file in place, but only when the caller asks for that. Otherwise the save should fail with the permission message and leave the old contents untouched.

The save path replaces a file by writing a temporary entry beside it and swapping it in, and the existing tests check that no ".entry" temporary is left behind. In a folder that refuses new entries that temporary cannot be created, so the save fails even though the target is writable. I want saveFile to take a choice of whether to fall back to writing in place. InPlace::Never keeps today's strict behaviour and reports "没有写入这里的权限。". InPlace::WhereNoNewFile overwrites the existing file directly, and only when a new file cannot be made. This is better than always writing in place, because the replace-by-swap approach is what protects the old contents when writes fail partway.

The test needs a folder that takes no new file. I'll add a small ReadOnlyFolder helper with a make(path) call. Where the platform cannot set that up, the test skips. The test should pin down three things: the Never save fails with that exact reason, the old bytes survive, and the WhereNoNewFile save then succeeds and writes the new bytes. Existing callers of saveFile probably need the new argument too.